In the meter configuration window, the configuration read from a meter can only be printed; it cannot be saved as a PDF or handed to a word processor. Users want to export the shown configuration as a PDF and as a document they can edit, with the window reporting where the file went or why it failed (for example, a folder that doesn't exist). Export should be unavailable until a configuration has been read, and selecting a single page of the tree should still export the whole configuration.

Today the window has a print action that becomes usable after ReadFromMeter, and what gets printed is the configuration tied to the selected tree element. I want PDF and word-processor export to reuse that same notion of "what to report", so PrintElement should resolve any selected page (say Config.Time) to the configuration it belongs to, Engine().Configuration(). Rendering the existing print document to a PDF writer and to an ODF writer is better than writing a separate exporter. It keeps one report layout for paper, PDF and ODT, and QTextDocumentWriter already produces ODT, which is a zip archive. The new acPDF and acToWord actions should follow acPrint's enabled state, so they are disabled before any read.

The file name comes from the existing file-ask hook, TfmxtMeterConfig_v3::SetFileAsk, called with save set, so tests can inject a path. An empty answer should simply cancel. A direct entry point, PrintConfigPDF(path), returns false when writing fails. When the folder is missing it must not leave a file behind, and the message should name the problem, mentioning the path. On success the message should contain the file name. The test should check the enabled states before and after a read, the whole-configuration resolution, the file signatures ("%PDF" and "PK\x03\x04"), the messages, and the bad-folder case.